Today the only way to clear an ARP entry removes whatever entry the address has, including a static or permanent one that someone set on purpose. We want a way to clear an address's entry only when the host learnt it dynamically. The host then resolves the address afresh, and deliberately made entries are left alone. Reject a malformed address with the usual "Bad Argument" message.

Right now DoDeleteIpNetEntry checks the address, parses it with inet_addr, and resolves the interface through ResolveInterface. It then builds a MIB_IPNETROW with only the index and address set and calls DeleteIpNetEntry. With no type on the row, any entry for that address goes. A caller who only wants a learnt entry flushed can't express that, and a stale dynamic entry can't be cleared without risking a static one. I'll move the validation and messaging into a shared helper in an anonymous namespace. The helper takes the caller's name for its messages and a row type. DoDeleteIpNetEntry passes type 0, and the new dynamic-only entry point passes MIB_IPNET_TYPE_DYNAMIC. Building the messages with snprintf into a local buffer keeps each function's own name in the "Bad Argument" and interface texts. Probably the fake host in the tests honours the type on deletion; that still needs a look.

The test should pin down several cases. A static entry survives and returns 0. A dynamic entry is removed and returns 1. An address with no entry returns 0 with no message. Only the static row remains afterwards. A malformed address like "10.0.0.x" returns 0 and shows exactly "DoDeleteDynamicIpNetEntry: Bad Argument 10.0.0.x\n".